Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised case tables and lambda arguments are wrapped by hand in ways the formatter would not produce, and at least one block of using-declarations is not in the order the formatter expects. Running the formatter over these tests should produce no changes, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The tests for the OSC server's waiting helpers are written in a compact style that no longer matches what the formatter produces. Some `async::spawn(s.server->firstMessage(...))` calls sit on a single line that is too long. The `for (const auto& c : {Case{...}, ...})` tables are aligned under the opening brace rather than broken after the colon. The same kind of drift shows up in the sibling tests. There are long `EXPECT_EQ` lines with vector literals, a `register_` call whose lambda is wrapped in the old style, a long `takeFrom` spawn in the shared buffered sequence test, and a using-declaration block where `LoPeer` comes before `loMessage`. The formatter wants the opposite order. None of this is a logic problem.

I'm going to let the formatter decide the layout rather than re-wrap the lines by hand. If I reflow them myself to my own taste, the next formatting pass would just rewrite them again. So each long `firstMessage` call breaks after `async::spawn(` with its argument indented on the following line. The case tables start on a new line after the `:`, with one `Case{...}` per line where they don't fit together. In the short two-case table both cases end up on one line. Lambdas passed as the last argument are wrapped the way the formatter prefers.

The main thing to watch is that only whitespace and declaration order move. The trailing comments in the sender-and-source table, "port ignored without host" and "bundles not opened", must stay attached to the same `Case` entries, or the table becomes misleading. Every `Case` must keep the same values in the same order, including `static_cast<std::uint16_t>(sender.port + 1)` and the `std::nullopt` hosts. Reordering `using test::loMessage;` and `using test::LoPeer;` has no effect on name lookup. The other files touched in this pass get the same treatment, and anything else the formatter flags should probably be swept up too.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with the same expectations, for example "/reply 3" and "OSCServerError.readTimeout". A formatter check run over these test files should report no differences.